When a V1 firmware image is too large to read whole, adding the extra PFI block fails with "Error creating file with added PFI block!" and leaves an empty temporary output file in the working folder. The log should name the image that could not be read, and no output file should be created.

In AddPfiBlock, the image has already been opened. The code then builds the TempPFI-tmp.dfu path in the working folder, opens that ofstream with trunc, and only then calls ReadWholeFile on the image. All three failures share one condition: the output not opening, the read failing, or an image shorter than 4 bytes. So an oversized image truncates a fresh output into existence before the read fails, and the log blames output creation. I will read the image before constructing the ofstream. A failed read, or an image under 4 bytes, then logs "Failed to open Morrel DFU file: <path> to check Format." and returns false before anything is written. After that, only !out reports the creation error. I am not removing the empty file after the fact, because avoiding its creation is simpler.

The test uses a sparse image resized to kMaxImageSize + 1. It should assert that AddPfiBlock returns false, that strPath is unchanged, and that bPfiBlockAdded stays false. It should also check the exact log lines and that the hugeTempPFI-tmp.dfu file does not exist.